Several source files, including the in-memory test platform and logging report, no longer match the project's automatic formatting. Some lines run past the column limit and others wrap earlier than they need to. Run through the formatter, they come out different, which adds noise to later changes. The wanted outcome is formatter-clean sources that behave exactly as they do today.

In this file, `MemoryPlatform::GetVolumeInformationW` wraps its parameter list and its `clean` condition earlier than the column limit requires. `flags` wraps to the next line when it fits after `max_component_length`. The `drive_typed` log line in `LoggingReport` runs past the limit. The same drift shows up elsewhere: the `GetVolumeInformationW` call in `query_volume`, the `write_cells` call in `print_table_row`, the ternary alignment in `from_code`, and the one-line bodies of `display_name` and `color`. `color` is probably short enough to fit on one line, so breaking it out likely comes from the formatter's short-function rule rather than from length. I will confirm that against the configuration.

I am reflowing all of these with the formatter rather than by hand, so the result matches what anyone else gets and the next run changes nothing. Every edit is whitespace and line breaks only. The tokens in the `clean` expression, the log string concatenation and the call arguments must stay in the same order. No new test is needed. The existing tests should pass unchanged, including any that compare `log_` contents. A formatter dry run over the touched files should then report no differences.